Deleting a file or creating a directory does not turn the caller's path into the form the operating system expects in the way these calls need. A path that names a real file or a valid directory location can still fail. Both operations should map the path correctly so they reliably succeed.

Right now RemoveFile passes ToSystemPath(name) to std::remove, and CreateDir passes ToSystemPath(name) to mkdir with mode 0755, returning ERR_CREATEDIR on failure. The problem is probably that ToSystemPath does not give the exact native path these two system calls need, so valid paths can miss their target. I will switch both to NativePathOf, which is meant to produce the path handed straight to OS calls. I will not change ToSystemPath itself. SetFileProtection still passes its result to chmod, and other callers probably rely on how it behaves now, so changing it would spread the effect well beyond these two functions.

The null check on name still runs before any conversion, so a null path still gives 0 from RemoveFile and ERR_CREATEDIR from CreateDir. I still need to check whether SetFileProtection, SetFileDate and the rename path should move over too. A test should remove an existing file and create a new directory through a path that needs translation, and check the success values. It should also confirm that a null name and a directory that already exists still fail as before.